When a source video carries subtitle tracks, the 3D output has no subtitles at all. A player's subtitles laid over a 3D picture end up on one half of the frame or behind what comes out of the screen. Users want to pick one of the source's subtitle tracks and have it burnt into both eyes of the converted video, with the choice remembered.

Today a job is described by a JobSnapshot holding indices for mode, resolution, bitrate, filter, depth level and layout, and WindowsManager keeps the last accepted copy. Neither has any notion of a subtitle track, so the command-line builder cannot pass one to the depth filter. I am adding an int subtitleStream to both the snapshot and the manager, defaulting to -1 for none. It holds the track's number among the source's subtitle streams, not a table index, so it has no table to be checked against. The validity check only rejects values below -1. WindowsManager::update and snapshot() must copy the field across.

In the converter command line I append ":subtitles=N" to the depth filter arguments only when the value is 0 or more. With -1, nothing is written and the output stays as before. The scene reads the source's tracks when a new file loads and records the choice. A test should pin three things: that -1 writes nothing, that track 0 and a higher track show up in the depth string for different layouts, and that -2 is not a valid job. It should also check that the manager keeps the value through update and snapshot.